When the change journal is on, the status output gives no sign of whether it drove the last pass. Operators cannot see how many paths that pass copied, or why it fell back to a full pass. The status should report this so slow final passes can be explained.

StatusRecorder keeps optional records such as verify, downtime and last-pass time. Each has a setter that takes the mutex, stores the value and calls publishAndWaitLocked with kChangeWait. reset() clears them all, and fieldsLocked() copies whatever is set into StatusFields for the encoder. Nothing carries journal information, so the caller that decides between a journal-driven pass and a full pass has nowhere to put the outcome. I'll add an optional journal record with a setter written the same way as setLastPass, and clear it in reset() so a new run starts empty.

In fieldsLocked I map used to "used" or "not used". I pass the path count through as a double only when it is present, matching the other numeric fields, and I copy the reason as it is. The header, the field comment and encodeStatus need the matching entries. Tests should check three things. A used record emits Journal and JournalPaths. An unused record emits Journal with JournalReason. No journal keys appear when nothing was set or after reset.